An embedded encoding CMap whose cidrange or notdefrange blocks span many codes is mishandled. The parser writes every code of such a range separately into a code map, so one wide range costs time and memory in proportion to its width. When the range is wide enough to exhaust the written-values budget, the remaining codes lose their CIDs. Wide ranges are legitimate, so those codes then get the wrong glyphs, widths and Unicode. A wide range should map every code it names, at a cost set by the number of ranges rather than their width. ToUnicode parsing should behave as it does today.

Today `read_cmap_blocks` always builds a `MapWriter` over a `TolUnicodeMap`. `BlockReader` handles a cidrange or notdefrange by looping from `low` to `high` and calling `writer_.put` once per code. The destination is the cid, plus `c - low` for a cidrange or unchanged for a notdefrange. The loop stops when a value would pass `INT32_MAX` or when `put` refuses. `put` refuses once the writer's budget, set from `limits::kMaxCMapWrittenValues`, runs out. For an encoding CMap, `max_range_code` is `std::numeric_limits<int>::max()`. That means a single range can name an enormous span. Either we spend a long time filling a map, or we stop partway and silently drop codes. Holding each code as its own map entry is the root of the problem.

The other side of this work introduces `CidRuns`. It keeps code-to-CID runs in a `std::map` keyed by low code. A later `assign` overwrites the earlier runs it overlaps, and adjacent runs that continue each other are joined. `read_cmap_stream` will then build `cmap->runs` from `text.cids.runs()` and `text.notdef.runs()`. So the parser has to hand back runs, not an expanded map. That means the `cids` and `notdef` members of `EncodingCMapText` become `CidRuns`. Their declaration lives elsewhere and still needs that edit. The test is that a range costs one `assign` however wide it is.

I'd rather not fork `BlockReader`. Its tokenizing, counting and end-keyword handling are identical for both kinds of CMap. Only where the entries go differs. So I'll make `BlockReader` and `read_cmap_blocks` templates over a writer type. The range loop moves into a `put_cid_range` member. `MapWriter` gets that member with exactly the old per-code loop, including the `INT32_MAX` break and the budget stop, so ToUnicode output keeps its current behaviour. A new `RunWriter` stores into `CidRuns`. Its `put` serves cidchar: a non-empty value becomes a rising run of one code. An empty value is ignored, and `put` always reports success. Its `put_cid_range` passes the range through as a single `assign`.

There are a few edge cases. For a rising range, the code that would push the CID past `INT32_MAX` and everything after it must store nothing, as before. I'll clamp `high` to `low + (INT32_MAX - cid)` and skip the call if nothing is left. A notdefrange keeps the same CID throughout, so it needs no clamp. The bound on `max_range_code` keeps `low` and `high` within the int range, so casting them to `uint32_t` is fine. `RunWriter` needs a ceiling too. Once the run count reaches `limits::kMaxCMapCodes`, further entries are dropped. Because `assign` can merge or split runs, this cap is approximate, but it still bounds the work. Also, a one-code run passed as non-rising is treated as rising by `assign`, which should not matter.

The templating has one snag at the ToUnicode call site. `read_cmap_blocks` now takes `Map& map, Map* notdef`. A bare `nullptr` won't deduce `Map`, so that call needs an explicit `static_cast<TolUnicodeMap*>(nullptr)` alongside `<MapWriter>`. The encoding call passes `<RunWriter>` and `&out.notdef`. The `std::optional<Writer>` used for the notdef writer works unchanged for either writer.

Tests should cover several cases. A cidrange spanning far more codes than the written-values budget should map its last code correctly. A notdefrange should give every code the same CID. A later cidchar inside an earlier range should override just that code. A range whose CIDs would pass `INT32_MAX` should stop exactly at `INT32_MAX`. ToUnicode maps with ranges should produce the same output as before.